A child drawing a hostile page gets one time limit. It serves both as the wall-clock deadline and as the processor limit, with the processor limit set two seconds past the deadline. Busy children should stop after a fixed amount of processor time, however loaded the machine is. The clock deadline should be separate and longer.

Right now `run` derives RLIMIT_CPU from `limits.seconds` plus two, for both soft and hard limits. The processor limit is only a backstop in case the service itself stops before its deadline kill. Under load, a child that spins can have used far less processor time than clock time when the deadline fires. So the deadline does all the work, and waiting and computing are judged together. I am giving `Limits` a separate `processorSeconds` with a default of 8, and raising the clock `seconds` default to 30. VectorRender gets matching `childProcessorSeconds` and `childSeconds`, and the picture layer's `inChild` passes all three values.

In `run`, the soft RLIMIT_CPU becomes `processorSeconds` and the hard limit is one more. At the soft limit the child gets SIGXCPU, which ends it by default. The hard limit catches a child that ignores or handles that signal. A test should check that a busy-looping child fails once its processor time runs out, well before the clock deadline. It should also check that a child that only sleeps is still killed at the deadline.